A multi-threaded sample-slot render gives different pixels from run to run. Every Shade call seeds its random stream from the module's shared call counter, and threads advance that counter in whatever order they race. The host should be able to choose each call's seed, so that renders are reproducible on any number of threads and still match the single-threaded result.

Right now LumraMtl::Shade restarts the thread's ShadeRandom with AdvanceShadeCallCounter(). That counter is global. When several threads render rows of a slot at once, the order of calls decides which pixel gets which seed, so the output depends on scheduling. The way out is to let the ShadeContext supply the seed. Shade asks sc.GetInterface for LUMRA_SHADE_SEED_INTERFACE. If it gets an object back, and that object's GetID() matches the ID, it casts it to IShadeSeed and uses ShadeSeed(). Otherwise it falls back to the counter, so hosts that never offer the interface behave exactly as before. Checking the ID guards against a context that returns some unrelated BaseInterface. The cost is one interface query per call, and that is worth measuring against the counter path.

The sample slot then has to provide the interface and number its calls. It should count each row's sphere hits ahead of time, so that each row starts at the call number a single-threaded render would give it, offset by the calls made before the slot. A test should check three things: the counter path still produces the recorded hashes, the seeded renders on 1, 2 and 7 threads produce the same hashes, and the shared counter advances only by the counter-seeded render's hits.